Deciding whether Esc should take back what is being typed works only inside the document editor. It checks a private list of typing controls tied to that editor's own grid. Other windows that need the same decision cannot reuse it. The test should be shared, so that every window decides the same way which focused controls take typing.

Right now `typingControl` sits in an anonymous namespace in the TF_DocEdit source and takes the editor's `m_grid`. It counts the focus as typing when it is the grid or inside it. It also counts a line edit, spin box, text edit or plain text edit that is not read-only, and any combo box. Because the grid is passed in, the check only answers for one known grid. I want to move it next to `HoldsUntakenInput` in the widgets helpers as `TakesTyping`, which takes only the control. Passing a grid to a shared helper would make every caller dig out its own grid. So the helper walks up the parents from the control, stopping at the window, and treats any `DataGrid` it meets as typing.

One edge case differs. Any grid now counts, not just `m_grid`, which should be fine. TF_DocEdit's keyPressEvent switches to the helper and drops the includes it no longer needs. A test should pin down the following: read-only boxes and buttons give false, an editable combo or spin gives true, a cell editor inside a grid gives true, and null gives false.